The comment at the top of the arena code lists the events that must call Spoil before the arena can keep freeing its blocks in one go. It leaves out giving a node a tag, even though a tagged node's destructor has to make its tag forgotten. The comment should name this case, so nobody relies on the fast drop for tagged nodes.

The comment says Drop frees the arena's blocks without looking at the pieces in them. Anything that could make a piece outlive the tree, or hold memory from elsewhere, has to call Spoil first. Spoil makes the arena let go of its blocks so they are freed piece by piece. The list already covers a node taken out of the tree, heap-held children, attribute buffers or values, and a node freed on its own. A node given a tag belongs on that list too: its destructor makes the tag forgotten, probably by dropping an entry kept outside the node. If Drop skips destructors, that entry would be left pointing at freed memory.

I am only extending the parenthetical and reflowing the lines, because the node-freed line already ran too long. Nothing else in the text changes. I still need to check that the code that sets a tag really calls Spoil. A useful test would tag a node in an arena-backed document, destroy the document, and confirm the tag no longer resolves.